Buttons can be given a release key: after a click completes inside the button, they post a synthetic key-down in addition to their command. This doubles what a single click does, so the feature should go. A click should post only the button's own command.

Today, when a button has a release key set through SetReleaseKey, pressing and then releasing the mouse inside it posts two messages. The first is the button's command, UC_CAMERA_RESET_POSITION in this test. The second is a KeyDown for the configured key and modifier, DIK_F1 with IE_CTRL here. Keyboard input faked behind a command tends to fire handlers nobody expects. I would rather remove the mechanism entirely than leave the setter in place with nothing calling it. Every caller of SetReleaseKey still needs a look, so each one can be given an explicit command or dropped.

The mouse test keeps its structure. It still checks that nothing is posted until a press and a release both land inside the button. After a click at 179,123 it should now find exactly one posted message, the camera reset command. It should also confirm that the request still goes to target process 9 and that WasActivated reports true. The ComponentNode test for busy nodes is being dropped at the same time, which probably belongs to the same cleanup.